Today, when one entry in a catalog holds an enormous text (a description of megabytes, or a very long name in a catalog file), any search that would cost too much over that entry is refused outright. One member's entry can therefore stop every other member's quick searches, find lines and expert conditions. Such searches should instead leave that one entry out, say which entry was left out, and still search and find everything else. An entry the user may not read should be left out without being mentioned. The tests should also cover the other ways one member could hold up the shared server.

Right now `refuseOversized` looks for the first entry whose long fields are larger than the search may go through. If it finds one, the whole search comes back Refused with "The search cannot run: the entry … holds more than … KB". If that entry belongs to a category the user cannot read, the message says "an entry you may not read" instead. The tests pin that down. `SearchesOverALongDescriptionEndWithinTheirLimit` expects Refused for the 6000-character LIKE and for sixteen `upper` calls, and the planted-description test expects Refused with "Planted" in the message. The trouble is that one member who plants a large text blocks every costly search for everyone.

What I want instead: an entry whose fields are too large for what the condition asks of it is simply not tested. `OVNFind::searchClause` will wrap the condition in a fitting test, `testedWhereFitting`, whenever the cost has a largest-field bound, and the quick and expert statements will do the same. The oversized query becomes `leftOutEntries`. It returns Found with `leftOut` naming the first readable oversized entry. Its statement is limited to readable categories, ordered by id, and capped at two rows, probably so the text can say "The entry …" for one and "Entries such as …" for more. I prefer this to raising the bound or keeping the refusal. The bound is there to protect the server, and a refusal hands control of everyone's searches to whoever plants the text.

Because the statements now carry that size look, the statement-text tests have to compare with `withoutSizeLook` applied, from the new SearchStatementText.h. Cost now depends on the dialect (`cost(Dialect)`, using `OVNFindLine::widthsOf`). So the cost test has to read the PostgreSQL statement and ask for `cost(Dialect::PostgreSQL)`, and not mix an SQLite text with a dialect-free cost. The quick search's cost now counts `strvfile.displaytag` for All and DisplayTag. A long name on a catalog file is exactly the case that otherwise slips past the bound.

For the existing cases, each gets a `leftOut` flag. The 6000-character LIKE gets `or #rating# >= 0`, and the sixteen `length(upper(...))` terms use `>= 0`, so every other entry matches. Then I can assert that exactly 20 records come back while "Long" is named. The planted-description cases flip to Found: ten entries for the All quick search, and zero for the 4000-character find lines, with "Planted" named. For the find path, `checkFieldSizes` gives `leftOut` and the actual run gives the records, so the test has to carry `leftOut` across. On the server test, an unreadable plant must give Found and an empty `leftOut`, not the old "an entry you may not read" text.

Edge cases matter here. A 20 MB name must not end up in the message, so I assert that `leftOut` starts with "The entry \"bbbb" or "Entries such as \"" and stays under 1000 characters. After the first step plants a 5 MB description, the All search on the file sees two oversized entries, hence the plural. The `Failed` construction in `run` now builds an Outcome field by field, since Outcome probably gained the `leftOut` member.

Finally, I want one test that walks every road by which a member could hold others up, each one gated by server or file. The roads are: the 5 MB description across quick, find and expert searches; the 20 MB name; killing `ovn-express` mid-search and checking that its backend leaves `pg_stat_activity`; `--time-limit 1000000` exiting 2 with "--time-limit takes"; and a `FullPostgresServer`, where opening a catalog reports `lastErrorServerFull`, the login failure ends with "The catalog server is full: every connection it allows is taken.", and the tool exits 1 without "cannot be reached". After each road, an ordinary search must still return Found.